Several files of one component share a single plot-file name, so the saved plot file also has only one name. Suppose one file's kept pair is still waiting, because its plan editor is open or its run was killed. Keeping a pair for another file then overwrites that saved plot file, and the waiting file later loses its plot file. Keeping should be refused in that case. The user should get a message that names the list whose kept pair holds the name, and nothing should change.

Keep_Output_Pair takes the folder lock, removes the saved list, and then keeps the plot and the list under their saved names. The saved list has a per-file name, but o.plot_saved is the same for every file of the component. So if another file's list still has a ".saved" twin, that file's kept plot file sits under the same name and gets replaced. When the second file later puts its own pair back, it removes the plot file. After that, the first file's next run restores only its list. The check belongs inside the lock and before anything is touched, so that PAIR_FAILED still means nothing changed. I check only when there is a plot and plot_saved exists. I scan the folder for names ending in ".saved", strip that suffix, and skip our own base and any list that does not share the plot name according to Sharing_List.

If I find such a list, I set errno to EBUSY, report the list through an optional kept_by out-parameter that defaults to nullptr so existing callers stay as they are, and fail. The header comment needs to describe this case. Keep_Saved_Output should then say "Plotdatei … noch mit der Druckliste … gesichert" instead of the generic file error. The test should kill file 1's run while its editor is up, then start the editor from file 2 and expect that box, an unchanged folder, and no editor start. It should finally check that file 1's next run puts back both its saved list and its saved plot.